Two record-set tests each end with the same three-step check: clear a column through the record set, update, then read the raw file to confirm the column holds NULL rather than empty text. EmptyTextStoresNull does it for 分组 and BirthdayTakesTypedDatesAndRefusesOtherText does it for 生日. The duplication makes the tests harder to read and invites drift if the check changes. The repeated check should live in one place, with each test still verifying the same behaviour.

Right now both tests write an empty Text into a column through rs.WriteText and assert that it succeeds. They then assert that rs.Update succeeds. Finally they ask RawValue for typeof(column) from 通讯录 on book.path() and expect "null". The only difference between the two copies is the column name. That makes this a natural helper on the RecordSetTest fixture: it already owns rs and book, and it already has a protected helper that writes and updates.

I'll add a small protected member that takes the column name as a std::string. It wraps the name with T() for the write and builds the typeof query by string concatenation. Column names are fixed literals here, so splicing them into the SQL is fine for a test. The helper keeps ASSERT_TRUE on the write and the update and EXPECT_EQ on the raw type, so failures behave as before. One caveat is that ASSERT inside a helper only returns from the helper, not from the test. Both call sites make this the last step, so nothing runs after it anyway.

Nothing else in the tests changes. The earlier parts of each test still pin the non-null values first, such as 朋友 and the stored birthday, so the NULL check still proves that a previously set value gets cleared. Any later test that needs the "empty stores NULL" check for another column can call the same helper.